The SMPP bind keeps its own in-memory list of messages to send, so a restart loses whatever was waiting. A message waiting on a down bind is refused after a time-out. A throttled message is refused after a few retries instead of the bind slowing down. Delivery receipts are answered before anything stores them, so a crash can lose one for good. A link that fails within seconds of binding reconnects at full speed every time. One unreadable request from the centre drops the whole link. I want messages to stay in the durable queue until the bind can really write them, throttling to slow the bind rather than refuse messages, receipts answered only once stored, and a clean stop.

Today the session takes messages through `submit()` and parks them in `m_waiting`, a deque it paces by window and rate. If the bind has been down longer than the time-out, `refuseWaiting()` refuses everything parked. Receipts go through an in-session `m_receipts` tracker. A deliver_sm is answered with `responseTo` at once, and the report is emitted afterwards. On ESME_RTHROTTLED or ESME_RMSGQFUL the job is pushed back up to five times with a one-second pause, and after that `giveUp` refuses it. `m_backoffS` is reset to `reconnectS` on every successful bind_resp. A decode error that is not an unknown command drops the link.

All of this follows from the session owning state that belongs in the queue. I want the session to pull instead. It gets an `OutboundSource`, and `pump()` calls `take(route, want)` only when it is bound, has a window slot and has a token. `want` is the free window capped by whole tokens, with a floor of one. The rows are written at once in `start()`/`write()`, so nothing sits in memory waiting for the link. Later parts of a message already started go first, from `m_continuing`. If fewer rows come back than asked for, the queue is empty and will call `wake()`. The gateway and the queue have to change to match: the constructor takes an index, the gateway finds sessions by route, and the queue sweeps waits per route. The `received` and `partAccepted` signals replace `reported` and `loadChanged`, and the receipt parsing (`readReceipt`, `receiptOutcome`) probably lives in the receipts header now.

Receipts change the most. I won't answer a deliver_sm that carries a receipt until the queue has stored it. I emit a `PartReceipt` with an ack that packs the session index in the top 16 bits, a per-connection generation in the next 16, and the PDU sequence in the low 32. `acknowledge()` answers only if the generation matches and the bind is still up. A receipt from an old connection stays unanswered, and the centre sends it again. `connectToCentre` bumps `m_generation`. A deliver_sm that is not a receipt is still answered straight away.

For throttling, I considered keeping the retry count with a longer pause, but that still refuses good messages under load. `slowDown()` halves `m_rate` (never below 1), empties the tokens and pauses. `refill()` then raises the rate by a tenth of the configured rate, at least 1, for each second since the last change, up to the configured rate. A throttled first part reports `returned`, so the queue keeps the row. A throttled later part goes back to the front of `m_continuing`. The back-off is reset in `drop()` only if the bind held for at least `kStableBindMs`, so a bind that flaps keeps doubling it.

For malformed PDUs: if the stream can't be split any more, I still drop, because nothing else recovers it. A framed request I can't decode gets a generic_nack, with invalid-command-id for an unknown command and invalid-command-length otherwise, plus a warning in the second case, and the bind stays up. An undecodable response is left to reach its deadline. The socket is flushed after each read batch and each pump. `stop()` settles what the session holds through `settleHeld()`. Written submissions with no answer yet become unknown, and messages partway through become partial, with a reason saying either that the link was lost or that the server is stopping. It then unbinds and stays down. The destructor blocks signals first, since the queue is gone. `drop()` uses the same settling. A later part that is refused now reports partial instead of accepted-then-failed.

Tests should cover these points. A receipt is acknowledged only after `acknowledge()`, and a stale generation is ignored. A throttle halves the rate, and the rate climbs back step by step. The back-off survives a bind shorter than the stable threshold. A malformed request gets a nack while the bind stays up. `stop()` reports in-flight messages as unknown and continuing ones as partial. `state()` exposes `current_rate`, `throttled` and `receipts`.